The pad-oscillator silence test asserts nothing when the pad table already exists, so it can pass vacuously. It should always check that a pad oscillator whose table is not yet built outputs silence, and that its phase keeps advancing. Otherwise regressions go unnoticed.

Right now PadWithoutTablePlaysSilence sets the waveform to WAVE_PAD, gives the left gain end 1.0, renders into a block of 0.5 and checks renderChannel's result. The block comparison sits inside a guard on rig.osc()->pad.table being null, though. If the rig ever ends up with a table, the main assertion is skipped and the test says nothing. The real case is wider than a null table: before the start-up build the table is either missing or all zeros, and both should leave the block untouched. So I'm dropping the guard, asserting unconditionally that the output still equals block(0.5f), and renaming the test to say "before its table is built".

I'm also pinning that phaseLeft is greater than zero after rendering. Silence must not freeze the oscillator, because phase continuity matters once the table arrives. The rig owns pad.table and pad.work, so SourceRig needs to release them, along with every other object it allocates, when it is torn down. It should also be non-copyable so those objects are never freed twice.